When another program rewrites the database file in place, so the path still leads to the same file but the content is new and did not come through the engine's commit, the application does not notice. It goes on reading and writing against what it read before. Only a file that was moved, replaced or deleted is caught today. A file rewritten this way should be handled like a replaced one. It is held read-only and read again as it now is, and the user is told once that it "was replaced by another program", so that no stale write lands on top of it.

Right now the verdict compares the file held with the one at the path through `StillThere()`, by device and inode. It does this as each statement begins that takes a lock of its own, when the full check ends, and when the engine refuses a write with `SQLITE_READONLY_DBMOVED`. That catches a move, a replacement or a deletion. It misses a copy written over the same inode. The identity is unchanged, so the connection trusts its earlier read, and the next write starts from content that no longer exists.

I want a second thing to watch next to identity: the content, held in a `content_` member. It has to start only after `DatabaseJudge::Reads` has succeeded in `install`, because that read is when the engine has played any journal it found. What the watch starts from is then what the connection really read. It stops in `closeConnection`, together with the check. The hard part is the connection's own writes, which also change the file. So every write statement that passes `WriteGate` in `runStatement` sets `markContent_`. After `run`, once `sqlite3_get_autocommit` reports that no transaction is open, I call `content_.Mark()`, so what the file now holds counts as ours. Marking only at autocommit means a multi-statement unit is marked once, at its end, and not halfway through.

The verdict asks the connection whether the file was rewritten, through `RewrittenInPlace`. Same means no. Rewritten means yes. Unsettled means the watch cannot tell yet. In that case I answer no and set `markContent_`, so the next moment our writes are done becomes the new baseline. I don't want a guess there to turn a healthy file read-only. The verdict then remembers `Rewritten()`. `reopenReadOnly` must change to match. Today it returns early when the file is no longer there. With a rewrite it has to go on and open the path afresh, because the file is the one held, only read anew. `mayStart` uses the same flag to choose between "was replaced by another program" and the older "moved, replaced or deleted" text. `StillThere()` no longer says what it does, so it becomes `ConfirmFileOrTurnReadOnly()` at every call site.

I'm also ending the friendship between `IntegrityVerdict` and `ClassDB`. The verdict reached into `db_`, `depth_`, `setError`, `setFailure` and `errorShown_`, which made a second watch hard to put behind it. Instead `ClassDB` privately implements the verdict's `Holder`, with `CheckHere`, `WriteRefused`, `NoteLogLeft`, `TurnedReadOnly`, `FoundDamage` and the rest. Each of these keeps what the verdict did before, such as setting the failure only when the integrity is unknown and marking a refused write's error as shown. The `OpenResult` enum probably moves out to `DatabaseOpen`, aliased here.

The verdict can hold a finding back while a unit of writes is open, and that needs a signal when the unit ends. `Transaction::finish` will call `verdict_.TransactionEnded()` when `depth_` falls to zero. I put the call in a guard's destructor because finish returns early when `db_` is null and on several other paths, and the held-back verdict is due whichever way the unit ends.

Tests should cover several cases. A file overwritten in place by another process, with the same inode, must come up read-only with the "replaced" message, and reads must return the new content. Our own commits, including ones inside a long transaction, must never be taken for a rewrite. A transaction that ends in rollback or after the connection is closed must still release the held verdict. Another program writing in exclusive mode through its log, with no shared-memory file, probably leaves the content unsettled for a while. The file must not be called rewritten for that alone.